Single-table callers of the in-circuit challenge derivation and the circuit vanishing-polynomial evaluation have to pass an explicit empty value for cross-table-lookup check variables. That argument sits in the middle of long positional argument lists. Nearly every current caller, including the recursive verifier and the tests, passes nothing meaningful there. This adds noise and makes it easy to put arguments in the wrong slot. The CTL argument should be optional and omittable. Callers that do supply it should keep working.

Right now get_challenges_target takes ctl_vars as a std::optional vector of CtlCheckVarsTarget, placed between quotient_cap and openings. compute_eval_vanishing_poly_circuit takes it right after openings. Both are positional and have no default. So verify_stark_proof_circuit, the transcript test and the circuit-versus-native vanishing test all pass a bare std::nullopt in the middle of their arguments. Inside get_challenges_target, the dummy vanishing evaluation forwards a dummy_ctl_vars value in that same middle slot. C++ only allows defaults on trailing parameters, so the only way to give CTL vars a default is to move the parameter to the end and make that default std::nullopt. The other option is a separate overload without the parameter. I don't want that, because it doubles the template surface and invites the two versions to drift apart.

So in both functions I move ctl_vars to the last position with a default of std::nullopt. In get_challenges_target, the internal call passes dummy_ctl_vars as the trailing argument. Every nullopt-passing caller just drops that argument. I also need to check any multi-table caller that passes real CTL vars, because it has to move that argument to the end. Otherwise a vector could silently bind to the wrong parameter, though the mismatched types should probably stop it from compiling. The existing transcript-agreement test and circuit-matches-native test should keep passing unchanged apart from their call sites. That shows the default path behaves the same as passing nullopt explicitly.